The fetch benchmark compares DbQueryOpen against a plain step loop over the same engine, and the reporter checks the ratio against a goal of 1.5. Today that ratio comes from two separate framework runs made one after the other. Anything else the machine is doing during one run and not the other shifts the figure, so a single noisy stretch can make the goal look met or missed. I want a fetch ratio that is steadier against background load. It should be printed next to the existing output with its spread, so one can tell a real regression from noise.

At present main runs the registered benchmarks through RunSpecifiedBenchmarks with a RatioReporter that compares DbQueryOpen/real_time with PlainStepLoop/real_time against 1.5. After that, PrintMemoryRatio reports memory. Each benchmark is timed in its own block, so the two timings are taken at different moments. If the machine gets busy during one block, only that side slows down and the ratio moves. That is the weakness I want to address. It is probably worse now that the row-fetch path has been reworked around typed cells and a memory budget, because that work makes the fetch ratio worth watching closely.

My plan is to keep the framework runs and add a second measurement after them. The measurement alternates the two bodies in pairs: one DbQuery open of kSelect that touches RecordCount, then one prepare/step/column_text/finalize loop through the EntryPointTable, both timed with steady_clock. Disturbances then fall on both halves of a pair at roughly the same time. Per pair I take query/plain, and I report the median of those ratios, because one slow pair cannot move it the way it moves a mean. I also print the medians of each side's times in milliseconds and the lowest and highest ratio, so the spread is visible. I'm not pushing this into the reporter, which works on the framework's aggregated results and can't pair individual iterations. Running fifteen pairs from main is simpler and does not touch the reporter.

Some details to get right. Median has to handle an even count by averaging the two middle values. With 15 pairs the count is odd, but the helper should not assume that. The plain body has to mirror PlainStepLoop: it reads every column of every row through DoNotOptimize, and it finalizes the statement on every pass. Otherwise statements leak and later pairs are skewed. The query body builds a fresh DbQuery each time, so every pass does the full Open. Division by the plain time assumes it is nonzero, which is realistic for a full select. The call has to come before PrintMemoryRatio and before db.Close(), because it needs the open connection. I need to include algorithm, chrono and vector.

This is a benchmark, so there is no test to write. Checking it means running the binary and confirming two things. The interleaved median should sit near the framework's ratio, and the lowest-to-highest range should stay tight on a quiet machine. A wide range would tell me the goal comparison needs more pairs.